The operator finds the fleet status list hard to use. Rows for projectors that do not answer, or that answer only with refusals, are drawn in the palette's disabled-text colour. That colour is so faint the operator can barely read a state they most need to notice. The Status column cannot be sorted by how serious a state is, so errors and dead projectors get lost among healthy ones. Rows with equal values also come in no dependable order. Wanted: quieter rows that stay readable, a Status sort by seriousness, and ties ordered by projector name.

Today SetColours takes palette.brush(QPalette::Disabled, QPalette::Text) for every column of a row that is gone, meaning disconnected or refusing. The intent of a greyed row is right, but that brush is meant for controls that cannot be used. On many palettes it falls below a readable contrast against the list background. I want a colour that is clearly quieter than normal text but keeps a minimum contrast. I'll take it from a small helper, SubduedTextColour(palette), in a contrast header, and wrap it in a QBrush. Rows that are not gone keep an empty foreground, as they do now. The comment above SetColours has to change too, since it still promises the disabled-text colour.

Sorting goes through StatusRow::operator<. It compares the SortRole values when both rows have one, and otherwise does a locale-aware text compare. Two rows with equal SortRole values compare as "not less" in both directions, so their order is whatever the sort leaves behind. Equal texts behave the same way. Rather than adding a separate tie-breaker per column, I'll tighten the comparator itself. When the sort values are equal, it falls through to the text. When the texts are also equal and the column is not ColumnName, it compares the names. Sorting by name itself needs no further step.

For Status, FillStatusRow will store int(SeriousnessOf(info)) under SortRole. I'd rather not rank the display text, because "Disconnect" and "Refusing" sort alphabetically, not by weight. The panel is going to sort by Status ascending and calls that "most serious first", so I need to check that the Seriousness values really rise as seriousness falls. Within one seriousness, different error names order by their text and then by name. That ordering is acceptable.

Tests should check that a greyed row's foreground equals QBrush(SubduedTextColour(list->palette())) and that other rows keep an empty brush. They should also check that an ascending Status sort puts errors and dead projectors above normal ones. Finally, two rows with the same lamp hours or the same status should come out in name order.